The result folder model can only remove a folder by its row in the browsed listing. Callers that hold a path also need to remove a single file, a whole folder, or a link. A link must go alone, and whatever it points to must stay untouched. Failures should be logged, not silently ignored.

Today ResultFolderModel::erase(int row) resolves the row's path, removes that folder recursively when it is a directory, and logs when not everything went. There is no way to remove an arbitrary result entry by path. FileOperator::erase already removes a file or folder by QFileInfo, but it calls QDir::removeRecursively whenever isDir() is true. isDir() follows links, so a link to an outside folder would have the outside contents deleted. It also ignores the outcome. I am fixing that in FileOperator::erase: recurse only when the entry is a directory and not a symlink, otherwise use QFile::remove, and log on failure.

The model then gets an erase(QFileInfo) overload that simply delegates. This avoids a second copy of the removal logic in the model. A test should remove, in turn, a file inside a folder, a whole folder, a link to an outside folder, and a missing path. After each step it checks the remaining entries, including system entries so that a dangling link would still show. At the end it confirms that the outside file still exists.